RunLog::Add and RunLog::AddAction each repeat the same preamble. It checks whether logging is off, opens the log if it is closed, and checks again. Two copies can drift apart. I want the check in one place, with the same behaviour for both entry points: lines are dropped while logging is off or the log cannot be opened.

Today Add and AddAction both bind State& s and return early if s.disabled is set. If !s.open they call Open(), then return again if the log is still not open or Open() turned logging off. Only after that does each write, taking clock_.Now(). The two blocks are identical, part of a wider cleanup that also gives WriteAll and PercentDecode one shared home instead of copies. I'll move the block into a private member, ReadyToWrite, that returns false when disabled. Otherwise it calls Open() if the log is closed and reports s.open && !s.disabled.

Because the result is computed after Open(), a failed open or an Open() that disables logging gives the same outcome as before. It has to be a member rather than a free helper because it calls Open(). AddAction still needs State& s for its multi-part line, so it binds that after the check. The header gains the declaration. A test should pin down that a disabled log writes nothing, that the first line opens the log, and that a failed open drops both kinds of line.